When a run is ended by a signal, such as an interrupt or termination, just as a temporary or unnamed file is being made, that file can be left on disk. It was never recorded for removal at exit. A run that is cut short should clean up every temporary file it made, however small the file.

Today create_temporary_file and create_unnamed_file first ask current() to make the file, then hand it to pending(), which probably enrols it for removal. An ending signal that arrives between those two calls ends the run before enrolment, so the file stays behind. Making the file probably takes most of the time for a small file, and a signal is often taken just as that call returns, so this window is real, not theoretical. Catching up afterwards cannot help, because the process is already gone. So I want signals held back across both steps and released once enrolment is done. Any signal that came meanwhile is then taken at that point, with the file already enrolled.

I will add a scoped SignalsHeld type to the process header. It blocks every signal with sigprocmask and restores the previous mask when it is destroyed. The program's own faults stay unblocked: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. A blocked fault would only come again at once, forever. Putting the guard at the top of each function covers both calls, and restoring the saved mask means nesting works. One thing still needs a look: sigprocmask's behaviour is unspecified in a multithreaded process. If threads are used, pthread_sigmask may be needed. A test should send SIGTERM while a file is being made and confirm that no file is left afterwards.